Long operations such as saving the database or checking availability keep the GUI alive by pumping the event loop from inside the work. This makes re-entrant user input possible mid-operation. The host should stop pumping events, and long work should run off the window thread instead, so the windows stay responsive without re-entrancy.

Right now QtHost starts pump_clock_ in its constructor. set_progress calls flush_events() and restarts the clock after updating the splash or window title. keep_alive flushes events whenever at least 30 ms have passed since the last pump. So every progress report, and every keep_alive, can run arbitrary event handlers in the middle of the work. Because the callers are moving their long work onto run_as_job with a completion callback, the window thread's own loop already keeps the windows painted. That means the host no longer needs to pump at all.

I'm removing the flush from set_progress and making keep_alive a no-op with a comment saying why. The constructor becomes defaulted, and pump_clock_ and its QElapsedTimer include go from the header. The busy_guard include is no longer needed here. The header comment should drop the "throttled event pump" wording. The test host's keep_alive hook, during_work and watched titles all depended on the pump, so they go too, as do its run_job override and job_done. Tests should check that progress text still reaches the splash or titled window, and that saves and availability checks finish through the job path. It still needs a look whether any remaining caller relies on set_progress to repaint synchronously.